The export benchmark can show the time an export takes, through the `floor` command, but not the memory it takes. When an export's peak memory is too high, nothing tells us which stage causes it: loading the scan, decoding the stored schema, fetching comments, or rendering the Markdown or HTML document. I want a way to run the export path in a single fresh process and report the memory high-water mark and the heap in use after each stage. It should also show whether dropping the raw stored schema text once it is decoded lowers the peak.

The benchmark tool currently has two commands. `seed` fills a data directory from a schema file. `floor` times GetScan plus GetComments through the store, and in-process it also times schema decoding and document rendering. That answers where an export's time goes. It gives no view of memory, and the peak of an export is the question now. Timing runs repeat the work many times in one process, so they cannot show a high-water mark per stage. A single pass in a fresh process can.

I plan to add a `steps` command that runs the export sequence once: open the Store, GetScan, json::DecodeText into a Schema, GetComments for the scan's ConnID and schema.Database, then RenderMarkdown or RenderHTML depending on --doc. After each stage it records two numbers. The first is VmHWM, read through bench::StatusKiB. It is the process peak, so it only ever rises, and the increase at each stage shows which stage set the peak. The second is mallinfo2's uordblks plus hblkhd, the heap actually in use including mmapped blocks. I include it because the high-water mark alone cannot show what a stage still holds afterwards, and RSS is misleading because the allocator keeps freed memory. This needs <malloc.h>, so it ties the tool to glibc, which is probably acceptable for a benchmark.

The --lean 1 flag swaps scan->SchemaJSON with an empty string right after decoding, which actually releases its capacity; clear() would not. With and without the flag, the numbers tell me whether holding the raw JSON alongside the decoded Schema during rendering drives the peak, before I change the real service path. --scan defaults to 1, matching floor. A missing scan or a decode or render error goes to bench::Die. The rendered document is discarded and only its size is reported, along with the doc type. RenderHTML returns an expected and RenderMarkdown returns a string, so the two branches need slightly different handling.

Elsewhere, main needs to dispatch the new command, and the header comment and usage text need to describe it. No test is really needed for a benchmark. A manual run against a seeded directory should show the hwm values never decreasing, and lean mode should show lower live_kib from decode_schema onward.